In the win32 layer, the preview window class has the same name as the preview presenter in forms/ (TCF_Preview7), and the report screens sit flat beside the generic controls. The speed-button control also has a name that does not say it is a window. Reading the code, you cannot tell the screen from its presenter or a screen from a control. I want the screens grouped apart from the controls and the window classes named for what they are. The preview's behaviour must stay exactly the same, and the GUI preview tests must keep checking it.

The GUI preview test includes win32/preview7.h and win32/report_destination.h. It creates the window with application.CreateForm<TCF_Preview7>() and passes TCF_Preview7 references into the helpers state and pick_zoom. Its table of page buttons holds SpeedButton references. The last test casts CF_Preview7 to TCF_Preview7* to check that the viewer is bound to the pages the report action started. Every use goes through the window's public members: ppViewer1, AdrockComboBox1, SpeedButton5, handle() and Execute.

The cause of the confusion is in the window header's own comment. It describes the window of the preview whose behaviour belongs to the presenter in forms/preview7.h. So the name TCF_Preview7 already refers to the presenter's form, and giving the win32 class that name too blurs which side a reader is on. I am renaming the window class to Preview7Window and the button control to SpeedButtonWindow. I am also moving the screen headers under win32/screens/, which covers the preview window, the abstract PreviewWindow and report_destination.

A type alias keeping TCF_Preview7 on the window side would leave the ambiguity in place, so I am not adding one. The old name disappears from win32 completely, except in the header comment where it now names the presenter. The PreviewWindow::create factory and the shared CF_Preview7 pointer move into the preview window's source file, next to the class they make. It is the window the report screens open unless a test substitutes one.

Member names stay untouched: ppViewer1, NumEdit1, AdrockComboBox1, SpeedButton3 to SpeedButton6, B_Sair and B_Imprime. This keeps the test bodies unchanged, and only the types, includes and casts in the test move. The static_cast from CF_Preview7 to the concrete window still holds, because Preview7Window still derives from PreviewWindow and from PreviewView. The window still sets the caption "Visualização", so the test's wait_for_window with window_class::kForm and that caption should keep finding the window the second time it is shown.

Beyond this test, every includer of the old preview7.h, preview_window.h, report_destination.h and speed_button.h needs its path and type names updated; I still need to look at which ones there are. Alongside the move, the viewer's scrolling changes: PageArea and ThumbnailColumn turn their scroll into a protected override returning bool, the local scrolled() helper goes away, and the include becomes win32/scroll_request.h. The viewer also stops including form.h, so its print dialog call needs its parent window handle from somewhere other than form().handle(). That part needs care to keep thumb tracking and the top and bottom requests working as before.

The existing tests are what should pin this down, since nothing observable is meant to change. One generation per showing is still counted, and the window still opens maximised. Zoom picks and screenshots must still work, including 150% making the page taller than the window. Going to a page by Enter or by leaving the box must still work, along with the conversion error. The keys and buttons of the page group must still move through pages as before. A click on a thumbnail must still go to its page. Printing the chosen pages must match what is shown. The report actions must still set CF_Preview7 to a window whose viewer holds the started pages. Because the scroll handling moved, the End key and the scroll-driven page and bottom positions read by state() are the checks most likely to catch a regression.